Today the journal can only start over a file base if the caller has already checksummed the bytes it read. It can only start over a generated base if the caller hands it a flat byte copy. For a large document that means blocking the UI thread to checksum or copy the whole text before the journal opens.

The journal also cannot record that a document changed kind partway through. For example, an 8-bit text of pure ASCII may become UTF-8, and replay would rebuild it as the wrong kind.

Opening, restoring and journaling large documents should cost the caller nothing up front, and the kind should survive replay.

Right now `fileBase` takes only a `FileIdentity` whose checksum the caller must already have filled in. `generatedBase` takes `SharedBytes`. `writeHeader` checksums `base.generated.bytes` for a Generated base, writes the encoded header, then writes those bytes in `kWritePiece` slices, checking `discardedNow()` before each one. The editor holds its text as a `TextSnapshot` made of runs. To use the journal it would have to flatten a gigabyte into one string, or checksum it on its own thread.

I want both base constructors to accept a `TextSnapshot` as well. `Base` gets an optional `text` member. The writer thread then does the work. When `text` is present it feeds every run through `Checksum` and stores the result in `header.file.checksum` for a File base, or in `header.generatedChecksum` for a Generated one. For a Generated base it also writes the runs out piecewise.

Keeping the old constructors as they are, passing `std::nullopt`, leaves existing callers unaffected. In the constructor, `header.generatedSize` has to come from `base.text->size()` when a Generated base carries text, because `generated.bytes` is empty in that case.

The piece-writing loop becomes a lambda that I can hand to `forEachRun`. Since it cannot return early out of the outer function, I track a `whole` flag instead. The flag stops the loop on the first failed write or on discard, sets `errno` to `ECANCELED` when discarded, and becomes the return value. Both `generated` and `text` are released whenever the header itself was written, since the journal never needs them again.

The kind change I encode as an ordinary record with a reserved offset, `kKindRecordOffset`. It has the kind in the `removed` field and nothing inserted. That way it keeps its order among the edits, and it adds no new record type to the format. `setKind` simply calls `append`.

Replay has to recognise that record before it bounds-checks the offset. Otherwise the record would count as damage. It should accept it only when `inserted` is empty and the kind is within range.

A File base checksummed from the editor's text reflects the decoded text rather than the raw bytes on disk. So replay needs a loader that reads the file the same way, with NUL bytes dropped, UTF-16 converted and no byte-order mark. It should compare checksums against that decoded text.

Tests should pin down several things:
- A generated base built from a multi-run snapshot replays to the same bytes, with matching size and checksum.
- A file base built from a snapshot gets the right checksum in its header, and the text-aware loader accepts it.
- A `setKind` record placed between two edits changes the replayed kind and is not counted as damage.
- Discarding the journal during a large base write makes `writeHeader` fail cleanly.